The program has no user's manual available inside it. The "Информация" menu offers only its four designed items, and F1 does nothing in any window. Users who need help with cases, the report, the sector's averages, the table of firms or the keyboard have to look outside the program. What is wanted is a manual reachable from the main menu and from F1 in every window, showing the project's user guide as a readable document. Separately, closing the main window currently ends the program without warning and loses any unsaved changes to the current case.

Right now TForm_main::finish_design wires the designed items and then adds the case items, and that is all. The "Информация" menu ends with "Выход". closeEvent accepts at once and closes Form1, which ends the program. Nothing asks about the current case. If the user changed a case and closes the main window by "Выход" or by the close box, the changes are lost without a word.

For the manual, I add an item after the designed ones in N7, behind a separator, captioned "Р&уководство…". The letter У is free in that menu, and the shell test can check that Alt+И, У reaches it. The item carries F1. I make that shortcut application-wide rather than window-local so F1 works from Form4 or any other window while the main menu exists. One action owning the shortcut is simpler than giving every window its own. The manual window is created lazily in ManualItemClick and then reused. I expose manual_window() so tests can confirm that F1 from another window reopens the same instance, not a new one.

For closing, I add case_may_give_way. It returns true when there is no current case; otherwise it asks the current case's offer_to_save. If the user picks "Отмена", the close event is ignored and Form1 stays open. The menu-item test then has to allow for the separator and the new item. The info test should pin down the caption, F1, the window title, the headings rendered from Markdown, and that both Esc and "Закрыть" hide the window.